The multi-shooter exercise window can only run plain series, with repeats if they are enabled. The main window now lets the user pick a course from the exercise list, but a chosen course has no effect here: pressing Start still runs an ordinary series. When a course is chosen, the window should run that course's stages in place of the series and its repeats. The current stage should stay on the status line throughout. At the end, each present shooter's course result should be reported, statistics shown and the buttons restored. This should match what the single-shooter window does.

Today StartClick in MultiShooterRun flushes standing reports, then begins m_sequence with repeat taken from settings.RepeatEnabled. It adds the Space key release and RunStart, then calls AddSeries, which re-adds itself for repeats. Finally come the EndStep and the port close. Nothing ever reads m_state.ChosenCourse, so a course picked in the exercise list is ignored in this window. The single-shooter window gets the same treatment, and I want both windows to behave alike.

My plan is to branch in StartClick. First I reset m_course. If ChosenCourse is set, I call a new AddCourseSteps instead of AddSeries, and I begin the sequence as repeating when a course is chosen as well as when RepeatEnabled is set. I believe the course adds its stages through the same looping mechanism repeats use, so the sequence has to allow that loop. The EndStep and port close stay where they are.

AddCourseSteps builds a CourseRun over the lanes. This is the one real difference from the single-shooter version. That window uses only its own lane. Here I collect every lane whose LanePresent entry is nonzero into a LaneSet, because the multi window shoots all present lanes together. The StageHooks reuse the existing SeriesStart, SeriesGo, Pass and SeriesEnd. The start and go hooks rewrite the status line with StageLine, because starting a series clears that line and the stage should stay visible. The show hook appends the shown word to the stage line. The interval hook takes NumReps, and the sound and signal hooks get the pack's command sound and the start sound when sound is available. Keeping the hooks and the CourseRun as members matters, because the sequence steps keep pointing at them after StartClick returns. The draw is the public courseDraw, so tests can seed the random delays. The single-shooter end hook also disables Start between stages. I leave that out here, since this window's button handling probably differs; it still needs a look to confirm.

CourseEnded walks the lanes in the course's Lanes() set and builds one "стрелок N — result" entry per lane from CourseResultText. It hands the course name plus these entries to status.CourseEnded, which marks the result as unsaved. Then it shows statistics and calls RedrawButtons, so the window leaves the running state. In SeriesGo, a smart target in a course uses lamps.StartAtOnce instead of lamps.Start. My assumption is that the course already supplies its own delay before the go, so the lamp script should not add another. Plain series keep lamps.Start.

For edge cases: with no present lane the lane set is empty, and CourseRun has to cope with that. m_course must be reset at each start, so a plain series after a course does not take the StartAtOnce path, and ActiveCourse then returns null. Tests should check the following. With a course chosen, every present lane runs its stages. The status line keeps the stage name through go and shows the word. The final line lists each present shooter and ends as not written. A smart target lights at once during a course. A run with no course behaves exactly as before, with repeat still driven only by RepeatEnabled.